The re-solve routines for methods 3 and 6, LU1P3 and CBSLU3, each carry their own copy of the guard that checks the kept column-status flags and of the "kept factors are not consistent" refusal. Keeping those copies in step is error-prone. The checks, message texts and error code should be shared, with each routine keeping its own wording and tag.

Today LU1P3 loops over W41(1..N) and, on the first flag not equal to 1, writes a four-line message tagged "LU1P3", sets IERR to kSpFactorsBad and returns. It also defines a local refuse lambda that writes "THE KEPT FACTORS ARE NOT CONSISTENT" under the same head. CBSLU3 does the same, but its first two lines read "LU FACTORS SHOULD NOT BE USED" and "ORIGINAL MATRIX HAD EMPTY ROWS AND/OR COLUMNS", without the leading "THE", and its tag is "CBSLU3". The last two lines about singularity are the same in both. Only the head, the lead line and the tag differ, so I pass those three as string_views to a helper and make it return bool. That way each caller keeps its early return when a flag is not 1, and the helper does not have to make that decision.

I declare kept_flags_ok and kept_factors_bad in this header next to lu_rhs_to_steps, so both solver files can use them. Each caller keeps its refuse lambda as a one-line forward to kept_factors_bad, which leaves its later map and ordering checks untouched. A test should feed each routine a W41 with one entry other than 1 and check the exact four lines, the tag and IERR. It should also feed inconsistent maps and check the two-line refusal. All-ones flags must still go on to solve.